The screens call helpers such as StrToInt and ExisteArquivoDaMascara unqualified and rely on a catch-all application header to supply them. This ties UI code to that header. Each screen should depend directly on the utility it uses, so the catch-all header can be trimmed or retired.

In the sales form's FormShow, the emitter id comes from the EMITENTEPADRAONFCE parameter and goes through an unqualified StrToInt. That name currently reaches this file indirectly. In the sibling screens the path is explicit: they include pos/app/facade.h for it. I want each screen to name the exact dependency. So I include foundation/util/integer_text.h and call orv::StrToInt. That is better than adding another using-declaration or keeping the facade include, because the qualified call shows where the function lives and does not break if the facade stops re-exporting it.

The comanda, sales list and XML-mailing screens change the same way. The last of these takes orv::ExisteArquivoDaMascara from foundation/util/files.h. I still need to check that orv::StrToInt handles empty or non-numeric parameter text the same way the old one did. A small test should cover a valid id, an empty string and garbage input.